The text prompt (askText) opens a box sized only to its prompt, so a long window title gets cut off in the title bar, and the entry field is cramped for a name of some length. The box should be wide enough to show the whole title and still leave room for typing.

Right now askText calls the static QInputDialog::getText with the active window, title, prompt and default text. It returns the text when ok is set and an empty QString otherwise. The static call gives me no chance to touch the dialog before it shows. Qt sizes the box from its prompt alone, so a title longer than the prompt is truncated. The static call can't be kept, so I'll build a QInputDialog on the stack myself. I set the window title, the label text and the text value, then set a minimum width and run exec(). That also keeps the result rule: textValue() on Accepted, empty string otherwise.

For the width I take the largest of three values. The first is a floor of 320 pixels, so a short title and prompt still leave room to type a name. The second is the title's horizontalAdvance in the dialog's font plus 160 pixels, meant for the title-bar buttons and frame. That font is only an approximation of the title bar's own font. The third is the dialog's own sizeHint, so a long prompt never makes the box narrower than it would be now. I need <algorithm> for the initializer-list std::max. A test should check that a long title gives a wider dialog than a short one. It should also check that a cancelled dialog still returns an empty string.